The store test that reads values other writers leave under their own keys builds a big-integer entry by hand. Its length byte is a counted constant, and the expected text repeats the digit string separately. If anyone edits the digits, the test breaks in a confusing way or silently encodes a wrong length. The deletion-compaction test has a comment that speaks of a "superseded frame" where an entry is what counts, and one loop body lacks braces. I want these tests to stay correct when edited and to read clearly.

In ValuesOtherWritersLeaveUnderTheirOwnKeysAreReadAndKeptAsThey…, the big entry starts as the bytes 0x11 and 0x15. The characters of "-12345678901234567890" are then pushed one at a time through a cast. 0x11 is probably the big-integer tag, the way 0x12 starts the UTC date below. 0x15 is 21, which is the digit string's length today: one minus sign and twenty digits. Nothing ties the two together, though. The assertion on get<BoxBigInt>().text also repeats the literal. Changing the number in one place leaves a bad length prefix or a mismatched expectation.

I'll hold the digits in a local std::string and build the length byte from digits.size(), cast to std::uint8_t. The characters go in with a single insert over the string's range, and the assertion compares against the same variable. I'm keeping the tag and layout exactly as they are. The encoded bytes stay identical to today's, so the reader sees the same input, and the fix is only in how the test builds it. A single length byte caps the string at 255 characters. That is fine for a fixed test value, and deriving the byte from the size at least keeps it honest. I'm not adding a shared helper for big-integer encoding, because this is the only place building one and the change should stay local.

In EachDeletionFrameCountsOnceTowardCompaction, the comment says a deletion is "one superseded frame". The cases include deleting keys that were never written, where no earlier frame is superseded. "Counts one superseded entry" fits the counting rule better. The sentence ending stays the same: more than 60 call for a compaction at the next put. The loop appending the written-then-deleted frames gets braces so it matches the deletion loop right after it.

Neither test's assertions or cases change. The Case list of {31,0,false}, {60,0,false}, {61,0,true} and {0,61,true} stays as is. The big-integer check still pins that the stored text round-trips exactly, now against the one source string.